The chorus and reverb effect windows are built by two long constructors that are almost line-for-line copies. Both have a type list, a level slider, a block of parameter rows, an output row, and a handler that re-lays the window when its type changes. Only the names, the setters and one extra piece each differ. Any fix to one window has to be repeated by hand in the other, and the two already drift apart in small ways. I want both windows built from one description, with the differences stated once, and with no change to what the user sees or to the widget names that tests and saved state rely on.

Today the H_Chorus and H_Revb constructors each build the same structure. There is a top horizontal layout with 240-twip spacing and a left column holding a type list. That list's maximum height is one row's size hint times the row count, plus 120 twips, with the count written as a literal: 3 for chorus, 5 for reverb. Below it sits a 0–127 "Level" slider row bound to parameter 1 of the block. Then come a SlotRows panel named through rowNames of a two-letter prefix, and a routing row starting with "Output Select->" and two output panels from makeOutputs. Last, an EffectLayout subscription checks the window id and calls ChorusTypeSet or ReverbSet, followed by an initial call with zeros.

The real differences are few. They are the prefix ("CH" and "RB"), the list's accessible name and texts, the choose, level, parameter and output setters, and the slot table. The output prefix does not follow the name prefix ("ChO" against "RBO"), so it has to be passed separately. Beyond those, the chorus adds its output-select RoutingPanels before the outputs, and the reverb adds a character list under the type list.

I'll put the shared construction in a common base between EffectWindow and the two windows. It takes a plain bundle of these values plus two optional hooks, one that receives the left column and one that receives the routing row. Each derived constructor fills in the bundle and calls a build step from its own body rather than from the base constructor. That matters because build ends by calling the relayout function, which each window overrides. Calling it while only the base is constructed would not reach the derived version. Running it from the derived constructor also means the hooks can assign selects_ and characters_ before anything reads them. I'm choosing hooks over more virtual functions because the extras are one-off widgets that need the exact layout they go into, and a lambda in each constructor keeps that code next to the rest of its window's setup. The list-height sizing becomes a small helper that uses the item count instead of a literal, so the reverb's 8-row character list shares it.

The relayout function needs one signature for both windows, so it takes the type and the character, and the EffectLayout handler passes both. The chorus simply ignores the character. The window id the handler filters on comes in through the bundle. The parameter-row callback still reads list_->currentRow() at move time and is still gated on populating(). list_, level_ and rows_ move to the base class, and H_Chorus and H_Revb keep only selects_ and characters_. The header needs matching edits, and I should check that ctx() on EffectWindow gives me the views that the constructors used to reach through the context argument.

Object names have to come out identical: "CHlist", "CHLv1", "CHLs1", "RBlist", "RBLv1", "RBLs1", "RBTlist", "ChA", "ChO" and "RBO". Building them as prefix plus suffix makes that easy to get wrong by a letter, so I'll compare each one carefully. The routing order must also stay the same: label, then the chorus selects, then the outputs, then the stretch.

Tests should find every widget above by name in both windows. They should check that an EffectLayout for the reverb window does not relayout the chorus, and the reverse. A chorus output-select click should still call SetChorusSelect and mark the panel. The reverb character list should still show or hide according to ReverbSet's layout. Each type list's height should still fit all of its rows.